The benchmark tool measures report production in only two ways: streamed to a PDF file, or kept in the viewer's spool store. Neither covers what users actually run, which is the preview window. That window now paints the first page at once and handles events between pages, and there is no way to measure what this costs. I want the benchmark to also run production inside a real, shown viewer. Its speed and peak memory can then be set against the "store" mode, and the gap is the price of a live window.

Today the benchmark reads a mode argument. In "store" mode it produces into a PageStore and then times page turns across the stored pages. Any other value falls through to producing into a PdfDevice on the output path. At the end it prints the mode, the pages, the seconds, pages per second and peak RSS. It appends pdf_bytes whenever the mode is not "store". The viewer itself now generates incrementally. generate() optionally takes an observer, keeps its own shared PageStore, reports pageArrived, and can be cancelled or deleted while events run between pages. None of that path is exercised by the benchmark.

I'll add a third mode, "viewer". It constructs a ReportViewer, resizes it to 1200 by 800, shows it, sets the report and calls generate(), then reads pageCount() as the page total. Showing the widget matters: a hidden viewer would probably skip painting, and the number would just repeat "store". Where there is no display, the header comment should say to run it with QT_QPA_PLATFORM=offscreen. The timing and RSS code around the branch can stay as it is. I'm not adding a page-turn measurement for this mode, because that is already covered by "store".

The pdf_bytes condition has to change. Testing for "not store" would now print a file size for the viewer mode, which writes no file. Testing for equality with "pdf" is correct here. I'll also update the usage line and the header comment to explain the comparison. The header needs ReportViewer.h. One edge case is that generate() returns early if no report is set or a generation is already running. Neither can happen here, but pageCount() after it returns is what counts. To check it by hand, run "viewer" and "store" with the same page count: the page totals should match.